Releases zipped with Linux's own `zip` in a UTF-8 locale store their names in UTF-8 without setting the UTF-8 flag. Today we read every unflagged name as code page 437, so a folder like "mGBA-2.0-été" ends up on disk as mojibake. The stored engine path, the release records and any links inside the folder then use those garbled names. Archives that carry an Info-ZIP Unicode path field for a Windows-1252 name are garbled the same way. Such releases should be installed under the names their makers gave them, the way `unzip` reads them, and they should launch from the stored path.

Right now the extractor reads each entry name once. If the entry's flag says UTF-8, the name is read as UTF-8. If not, it is read as code page 437. The engine install test pins this down. An unflagged "\xff" folder becomes a no-break space, and a flagged UTF-8 folder keeps its accents. That rule is faithful to the format, but it is wrong for archives that Debian's `zip` makes in a UTF-8 locale. Those archives write raw UTF-8 bytes with no flag and no extra field, so "café" comes out as box-drawing characters. Windows tools take another route: they store a legacy code-page name and add an Info-ZIP Unicode path field (0x7075) that carries the real name. We ignore that field today.

The fix is an order of precedence for reading names. The flag comes first. Without the flag, a Unicode path field wins, but only if its CRC-32 matches the stored name it was written for, and only if its own name is valid UTF-8. Next, the bytes are read as UTF-8 when they are valid UTF-8. Code page 437 is the last resort. This matches what `unzip` does, so users get the names they would see from `unzip`. I could drop the code page 437 fallback altogether, but that would break true legacy archives, and the existing "\xff" and "\xe9" cases must still give the no-break space and the theta.

The UTF-8 check has to be strict. An overlong encoding of ".." must not count as UTF-8. If it did, it would decode into a real ".." component and slip past the component checks. It should fall through to code page 437 and become harmless box characters. Encoded surrogates must be rejected in the same way. A field written for a different name is stale and must be ignored. Names should come from the central directory. Since the local and central headers could then disagree, an archive whose central directory does not list its entries one for one gets refused. Link targets are read by the entry's flag the same way: without the flag, as UTF-8 when the bytes are UTF-8, else as code page 437.

Outside the extractor, the test fixtures need some new support. ZipEntry needs an extra-field string that is written into both headers. We need a helper that builds a Unicode path field from the name it was written for and the Unicode name. zip_bytes should take an optional central-directory order, so the one-for-one refusal can be tested. The extractor's header comment should state the new rule.

In the engine install test I add two cases to the existing table. One has an unflagged UTF-8 folder, as Linux's zip writes it. The other has a Windows-1252 folder with a Unicode path field. Both should install as "mGBA-2.0-été". I also update the comment above the test to describe the new rule.

I also want a test that uses the real tool rather than hand-built bytes. It runs `zip` under LC_ALL=C.UTF-8 over a tree with accented folder and file names and a relative symlink. I cover three layouts: a plain file, Zip64 records with -fz, and output to a pipe, where sizes follow the data in data descriptors and links are stored as the files they point to. For each layout the test checks several things: the stored engine path, the file contents, the symlink target when the output is not piped, and the top folder appearing in kestrova-releases.json. Finally it launches the engine and polls until the program writes its marker file.